The catalog's Tables screens have visual faults that the tables test does not catch, because it only checks the modal screenshot. Several things should hold and be checked. The row menu should be a dark strip in the row's place, with visible buttons and the row under it not left selected. Styled rows should start their text at the same inset as their neighbours, each in its own row. After a pull-to-refresh reload, the header should close again. A field low in the list should come above the keyboard when tapped. Return should dismiss the keyboard, and the list should then reach the banner again.

Today the test runs the tables script, loads the modal screenshot and checks two white pixels in it. It deletes the modal shot beforehand but not the row-menu shot, and at the end removes both unless BN_KEEP_SCREENSHOT is set. The menu screenshot is taken and then thrown away unexamined. The styled rows, the pull-to-refresh result and anything involving the keyboard are not looked at at all. That is how a misdrawn row menu, styled text flush against the left edge, a refresh header that stays open, or a field hidden under the keyboard could go unnoticed. Each of these is probably a real fault in the catalog or the table code that I am fixing alongside.

For the drawn results I keep to pixel checks on screenshots, since that is what the rest of these tests do. The row menu sits at 286 to 326 on the screen. I check a dark grey of 64,64,64 in the middle of the strip and at (300,300). At (45,306), about where the first button is, the colour must differ from that grey and sum to under 300. For the styled rows, I scan every row from y 64 to 330 and require nothing dark in the first 9 points. I then look between x 9 and 20: "Styled" must have dark pixels from 144 to 160, there must be a blank band from 162 to 184, and "Plain" must show up from 184 to 196. That catches both a wrong inset and two texts crowded into one row. For the pulled screen, white at (200,70) and (200,110) means the first row is back at the top rather than the header's grey-blue.

Keyboard placement I do not want to judge from pixels. The focused view's frame in window coordinates, compared with UIKeyboard::interfaceFrame, is exact and does not depend on colours. So the new test feeds its script through HookedLines. At a marker comment it asks UIResponder::currentFirstResponder for the focused view, converts its bounds with convertRect to nullptr, and expects its top at or below 64 (under the navigation bar) and its bottom at or above the keyboard's top. I count the hook calls and expect exactly two, once for the editor row and once for the one-line field. Without that count, a renamed marker would silently skip the checks.

After the run the keyboard must be gone, since Return in the field ends typing, and the transcript must contain "[Bob]". A return screenshot must show the orange swatch at (160,400), with red above 200 and blue below 60. That shows the table gave back the keyboard's room and left no blank band above the banner.

Edge cases: a stale screenshot from an earlier run could let a check pass against old pixels, so I delete all four shots before the run as well as after. The keyboard test's shots are cleaned up at the end under the same BN_KEEP_SCREENSHOT rule. The tolerances, 6 for the menu grey and 10 for telling the button apart, leave room for antialiasing without letting a white strip pass.

Around this, the tables script has to save the styled and pulled screenshots. A keyboard script with its marker line and a matching transcript has to exist. The file needs the UIResponder, UITextInputTraits and UIView headers. The table and catalog code must actually make these checks pass.